The source files do not follow one consistent layout. Some switch statements put case, action and break on a single line while others spread them out. Some long conditions and stream chains are wrapped by hand at points the project's formatter would not pick, and comment spacing varies. That makes diffs noisy and review harder. The wanted outcome is that this file, along with the related sources and tests, matches the project's automatic formatting style. Behaviour must not change at all.

In unescapeWineString, the escape switch packs each case for 'n', 'r', 't', '0' and the default onto one line. The hex-digit loop condition under 'x' is one overlong line. In wineRegistryValue the opposite happens: the inKey assignment is split by hand even though it fits within the line limit. None of this affects what the code does. It only shows that these spots were written by hand rather than run through the formatter, which produces a different layout.

The straightforward fix is to run the project's formatter over the file and accept its output. I don't want to hand-tune individual lines, because the next formatter run would simply undo that work. Keeping every case body and break in place matters here. The 'x' case still reads at most four hex digits. The key comparison still stays case-insensitive, and the check on close > 0 stays as it is. Only whitespace and line breaks change, so the tokens are identical before and after.

The same pass should also cover the sibling sources and tests touched by the same style rules, such as the message-form tests and the JSON escaping switch. That way the whole tree reaches a stable, formatted state in one go. No new test is needed. The existing tests for Wine string unescaping and registry lookup should pass unchanged, and those are what confirm nothing moved. A second formatter run should leave the files unchanged.